Opening a zip package and moving between its entries is slower than it should be. Reading the central directory causes far more disk reading than the few bytes each record needs. Opening and entry lookups should cost only what the directory records actually require.

Today both ZipPackage::open and openSharing build a QuaZip from the path, and QuaZip opens its own file. That file goes through Qt's buffer. The walk in open, and goTo's jumps to an entry's record, seek and then read a few bytes at a time. After every seek the buffer is refilled, so each small read costs a whole buffer's worth of I/O. I want to own the device: open a QFile with ReadOnly | Unbuffered and hand the QuaZip that pointer. This avoids reaching into QuaZip internals and keeps the change small.

Both open paths duplicate the open-and-reset-on-failure logic, so I'm pulling it into one openArchive helper. On failure it resets both m_zip and m_file. The QuaZip doesn't own the device, so m_file has to outlive it. That means close() resets m_zip before m_file, and the member order should probably put m_file ahead of m_zip so destruction also runs in the right order. A test should cover a missing or corrupt path leaving the package closed. It should also check that opened, shared, and reopened packages still list and read entries correctly.